When I ask for a recording before any link is open, the recording only starts once the link has come up, and the first frame the link delivers can be missing from the file. A path that cannot be written is also accepted without complaint and only fails later, when a link opens. I want a recording asked for ahead of time to hold everything from the link's very first frame. A bad path should be refused at the moment I choose it. A link that fails to open should leave no stray or empty recording file behind.

Today `startRecording` only stores `recordingPath` and `recordingFormat` when `connectedPort` is empty, and returns true. The recorder is created later in `slot_serialPort_success`, which runs before `openPort` returns, and it is started with `serialPort->status().seconds`. Anything the link decodes before that slot runs never reaches the recorder. A failure there is only stored in `recordingNote`, so the user is told late or not at all. A path that cannot be written passes `startRecording` and fails only when a link finally opens.

My plan is to create and start the recorder just before the link opens: right before `serialPort->openPort` in the connect handler, and before `openSource` in `startReplay`. I will put this in one helper, `prepareRecording`, so both paths behave the same. Because the link has not run yet, its elapsed time is zero, so `beginRecording` should take the link seconds as a parameter instead of reading the port status. An already connected link still passes its current seconds. If starting fails in the helper, I report it with `tell` straight away rather than stashing it. The early-start block in `slot_serialPort_success` goes.

Starting early means a link can fail to open while a recorder is already listening. In `slot_serialPort_error` I remove the recorder's tap and call `abandon`, which discards the temporary file so an existing target keeps its content. I keep `recordingPath` so the next link records. For the no-link case in `startRecording`, I start a throwaway `FrameRecorder` on the path and abandon it. That checks the path can be written now, without creating the real file. The header is now flushed in `start`, so this check catches a write failure too. `finish` has to treat a recorder that is not open as nothing to do, and the header needs the new signature and declaration.

Tests should cover four things. The first frame written on the line after connecting with a pending recording appears in the file. Choosing an unwritable path with no link fails immediately and clears the path. A failed port open leaves neither a partial file nor a changed target. The next successful link still records to the same path.